Five editor tests each save a rendered picture into the tests' artefacts folder, and each repeats the same three lines to build the folder path, create it and write the PNG. I want that logic in one place in the shared test-window helpers, so the tests stay short and agree on where artefacts go.

Today the lyric editor, staff, staff view, piano roll and piano roll view tests each join VEXO_TESTS_DIR with "artefacts", call std::filesystem::create_directories, and then save a QImage through QString::fromStdString. Copies like these drift apart easily. The shared editortest helpers already hold the other cross-test utilities such as PlaceIn and ChildWithId, so a function that takes an image and a file name and returns whether the save worked fits there. I return a bool rather than asserting inside it, so every caller can still wrap it in EXPECT_TRUE and keep its failure at its own line.

In the header I forward-declare QImage so files that include it do not have to pull in Qt. The source file includes QImage, QString and filesystem. create_directories with no error_code argument throws if the folder cannot be made, the same as the code it replaces, so behaviour does not change. The existing tests stay the check: each should still produce its named PNG and pass.